When a caller opens a serial port with settings text taken from a settings file, such as "4800,N,8,2", and that text does not parse, the open still goes ahead. The port silently runs at the driver's defaults instead of the configured speed and framing. The rig then fails to talk with no clue as to why. A settings text that cannot be read should fail the open, with a message naming the device and quoting the bad text. The port should not stay claimed afterwards. Requests that already carry parsed settings, or none at all, should behave as before.

Today `SerialOpenRequest` carries only `std::optional<SerialSettings> settings`. Callers parse the text themselves, as the test helper `onDevice` does with `parseSerialSettings`. A failed parse gives an empty optional. That looks exactly like "no settings, leave the driver's defaults", which is the legitimate case for key and PTT lines. So inside `QtSerialLine::open` I cannot tell "nothing configured" apart from "garbage configured". The fix has to move the parsing to a place where the failure is still visible.

I add a `settingsText` string to the request. `open` parses it itself, and if the text is non-empty and unreadable it returns `fail` with the path and the quoted text. I keep the existing `settings` field as the fallback when the text is empty, so callers that already hold parsed values keep working. The other route is making every caller check the parse result. That would spread the same error message around and be easy to forget. Parsing in `open` gives one message and one place.

The order inside `open` matters. The claim from the registry is taken before the parse, so failing here goes through `fail`. I need the port to end up released, and `fail` probably takes care of that by dropping `claim`, but I should look. The resolved `settings` local then replaces `request.settings` everywhere downstream. That covers the port setup, the UnsupportedOperationError message built with `serialSettingsText`, and the read-back of the baud rate. Otherwise text-supplied settings would be parsed but neither applied nor checked. `applySettings` only ever checked settings after Qt had applied them, reading back the baud and adding XON/XOFF. So I rename it `checkSettings` and give it the resolved optional and the handshake, not the whole request. The header declaration changes with it. An empty `settingsText` with no `settings` still leaves the driver's defaults.

The test helper `onDevice` should now pass the raw text through `settingsText`, so the existing tests exercise the new path. A new test opens a pty with "4800,X,8,2" and checks three things. The open fails, the failure text contains the quoted input, and the registry holder for the path is empty afterwards, proving the claim is not left behind.